When a file save finishes, the post-save notification (14) carries no information, so a listener cannot tell which file was actually written, or whether any file was. Listeners need 14 to name the written file, and to say so when the save wrote nothing.

At present SaveWith broadcasts NOTIFY_FILE_PRE_SAVE with the file name, then does the write, then broadcasts NOTIFY_FILE_POST_SAVE with no call parameter. This happens for a failed write too. A listener that wants the outcome has to keep the name from 13 and guess whether the write succeeded. In SaveWith I already hold the normalized file and the ok result, so I can pass the name of the file as 14's call parameter when ok is set and null when it is not. A null value is a cleaner "nothing written" signal than a separate flag, and it mirrors how 13 already passes a const wchar_t*. The broadcast takes a non-const pointer, so I need a const_cast. The pointer is valid only until SaveWith returns, because file is a local.

The constant's comment also needs to document the parameter. In the pairing test, the observer should record 14's call parameter and use a sentinel for null. For pre/post save pairs, the test should check that a successful save names the same file as 13 and that a failed save names none.